Moving photos to the trash from the catalog is not dependable. Today the whole job is handed to Qt's trash call, and a photo can end up somewhere that is not a trash folder. A photo that does not reach the trash should stay where it was and count as not trashed, so that the list and the user know it was kept.

Right now ItemShell::moveToTrash just returns QFile::moveToTrash(path), so whatever Qt decides counts as success. That includes folders created when the home trash is missing, which may resolve relative to the working folder. I want our own move into the home trash first. The location comes from homeTrashFolder, fed XDG_DATA_HOME and HOME (falling back to QDir::homePath()), and its folders are created by ensureTrashFolders if missing. If that fails, we fail. moveIntoTrash reports an errno. Only EXDEV, a file on another file system, should fall back to Qt, because a plain rename can't cross volumes and that volume has its own trash. Any other error just fails.

For the fallback I ask Qt where the file went. I accept it only if the path is absolute and contains "/.Trash" or "/Trash/files/". Otherwise I rename the file back to its original path and report failure. The caller's deleteToTrash is gaining a status message listing photos that stayed put, so false must really mean "left in place". Tests should cover a missing trash tree, an EXDEV fallback, and a relative or non-trash result being undone.